The `books list` command of kavu-cli and the window's book list apply the same filter options. Nothing checks that the two agree, so they could drift apart without anyone noticing. The booksFilter test should also confirm that the window's list, under the same filter, shows exactly the books the CLI prints.

Today the booksFilter test runs `books list` with a filter, collects the ids from the first tab-separated field of each output line, and compares them with the expected ids. The CLI command is moving out of the central dispatcher into its own RunBooksListCommand. Opening tables can now also take rows read ahead at start-up. Either change could make the CLI path differ from what the window does. So I want the test to go down the window's path too: parse the same arguments with ParseCliArguments, derive TBookFilterOptions with CliBookFilterOptions, open m_filterCatalogue with OpenDatabase and OpenTables, and call BookFilter::apply on the books table, passing the authors and publishers tables.

I read the visible rows in order through visibleToIndex and idAt, and compare them with the same `ids`. That pins both the membership and the order. Afterwards I clear the filter with setFiltered(false) and close the database. The table objects outlive a reopen, so a filter left in place would leak into later tests.